The commit-hook test in EditTest keeps using its pointer to shape `a` after calling `ed.undo()`. Undo now puts copies in place of the original shape records, so that pointer dangles. The test should look the shape up again so its later checks run on live data.

In TheCommitHookSeesEachShapeOnceAndItsChangesJoinTheStep, the test grabs `a`, `b` and `c` as raw pointers. It runs an edit and checks the hook saw `a->FID` and `b->FID`, then calls `ed.undo()` and compares `documentState(ed)` to `before`. After that, the "abandoned edit" section keeps using `a`. Undo now restores the document by putting copies in place of the shape records, so the old `a` probably points at freed or detached memory. The test then works on a stale object, or worse.

The fix is to save `a->FID` as `aId` before undoing. Afterwards I get the shape back with `ed.PathList.findById(aId)` and use `ASSERT_NE(a, nullptr)` so the test stops cleanly if the id is not restored. Looking it up by id is better than keeping pointers across undo. It also pins down that undo keeps ids stable. `b` and `c` may need the same treatment if the rest of the test uses them after the undo; I still need to check that.